When the calibration record is saved, a registration number that holds only blanks is taken as the file name stem, so the file gets no vehicle identifier. It should fall back to the VIN. Also, after a write, an error that ends the dialog during the success message should not trigger the save prompt.

OnSaveClick picks the file name stem with mRegNumber.isEmpty() ? mVIN : mRegNumber. A registration field of spaces is not empty, so it wins and the record name says nothing useful. I will simplify the registration number and use it only if something remains; otherwise I use the simplified VIN. Simplifying also trims surrounding blanks and collapses inner runs, which suits a file name. If both are blank, the stem is empty, as it was before when both were empty. What RecordFileName then does with an empty stem still needs a look.

OnWriteComplete shows the result dialog and then calls OnSaveClick without any condition. While that dialog is open, an error can arrive and end the dialog. I guard the save with !mFailed rather than checking again inside OnSaveClick, because the Save button should still work on its own. Tests should cover a registration of blanks falling back to the VIN, and no save prompt once mFailed is set.